Settings files, meaning the INI file and the additional-settings text file, are read with the general line reader. A line longer than the limit is split, and its tail can be read as a setting of its own. An editor's UTF-8 byte-order mark also hides the first key. Each over-long line should be ignored whole and reported to the user by file and line number.

Today ar_InitSettingsFiles reads the INI file through hv_FileReadLines. That reader hands on the first hv_FILE_LINE_MAX bytes of a long line as one item and continues with the rest as the next item. Whatever follows byte 2047 can then look like a key=value line, for example a stray SETTINGS_LOCATION. A leading byte-order mark also becomes part of the first line's key. I don't want to change hv_FileReadLines itself, because its splitting behaviour may be relied on elsewhere. Instead the text-file layer gets a second reader for settings files, and I declare one settings-level entry point in this header. It wraps that reader, shows a single message naming the path and the refused line numbers when report is 1, passes the count back through refused, and leaves freeing the lines to the caller. The INI read uses it with report 1. The additional-settings file loader probably should use it too, and that still needs a look.

Edge cases:
- Lines are numbered at every CR, so CR LF counts once.
- Bytes that only begin a mark stay as the first line's bytes.
- A failed read leaves both lists empty, so no message appears.
- The message is bounded by hv_MSG_BUFFER_SIZE, so a long list of numbers gets cut.

Tests should pin down:
- A line of exactly 2047 bytes is kept and one of 2048 bytes is dropped.
- The refused numbers come out in file order, and refused matches them.
- A full mark is skipped and a partial mark is kept.
- Nothing after an over-long line's limit leaks into the next item.